The Windows platform code decides what counts as a path separator in more than one place. The folder-creation code has its own private helper, and the absolute-path check in another Windows file has its own inline lambda. Both accept '/' and '\\', but nothing keeps them in step. One file also includes the shared paths header twice. I want a single definition of "path separator" that every caller uses, so a future change to separator rules lands everywhere at once. Current behaviour must not change.

Right now the folder-creation file defines a local `IsSeparator` that accepts '/' or '\\'. It uses it in `FirstFolderStart` to skip past "C:", "C:/" or a "//server/share/" prefix, and in `MakeFolders` to find each prefix to create. It skips any prefix that is empty, ends in a separator, or is already a folder. Separately, `IsAbsolute` in another Windows file builds the same test as a lambda. It treats a path as absolute if it has a drive letter followed by a separator, or two leading separators. These are two copies of one rule. If one gains a case, for example rejecting something or accepting a third character, the other silently disagrees, and absolute-path detection and folder creation stop matching each other.

I'll have both places call `IsPathSeparator` from platform/Paths.h and delete the local definitions. I need to confirm that the header declares it and that it accepts exactly '/' and '\\'. If it accepts anything else, this stops being a pure refactor. I prefer the shared header over moving `IsSeparator` into the Windows-only Wide.h, because separators are a path concern and the header is already used elsewhere. While touching `FirstFolderStart`, the drive-letter branch becomes too long for one line, so I'll brace it. A CLI file includes platform/Paths.h twice, and I'll drop the duplicate.

Behaviour should be identical. `FirstFolderStart` still reads `path[0]`, so I should check that the earlier code in `MakeFolders` rules out an empty path before it gets there. Tests should pin down these cases:
- "C:foo" yields 2 and "C:\\a" yields 3.
- UNC prefixes yield the same start with either slash and with mixed slashes.
- A trailing separator creates no extra folder.
- `IsAbsolute` still rejects "C:foo" and a single leading slash.